When a conversion names a unit that is absurdly long, far longer than any real unit name, the resolver still treats it as a normal candidate. Such names should be refused at once with a short "unknown unit" message. That message should give the name's length and not quote the whole name.

At present, resolvePair takes any `from` and `to` straight into candidates(). When nothing matches, it builds unknownUnit or ambiguousUnit messages. From the header comment, a name would otherwise be folded, compared for suggestions and quoted whole in the message. For a name of many kilobytes, all of that work and output is wasted. I add a static overlongName check that runs before candidates. It is static so that LineConverter can call it without a resolver lookup. It refuses whichever of the two names is longer than longestName, and the message gives the size in bytes rather than the text.

The limit is strict, so a name of exactly longestName bytes still goes through. LineConverter has to call the same check before it builds its cache key, so that huge keys are never stored. Its failed-pair memory also becomes bounded by bytes rather than by count. Tests should pin down the boundary length, the message text, and that every real unit name in every language stays under the limit.